Several source files, including the serial device monitor, have lines longer than the project's column limit and don't follow a consistent layout. I want the whole code base formatted uniformly, without changing behaviour, so that reviews stay readable and formatting stays consistent.

Right now the constructor of SerialDeviceMonitor puts its whole initializer list, including m_thread(QStringLiteral("SerialDeviceMonitor")), on one overlong line. In setPortUsageIntervalTime, the guard that rejects non-finite, negative, or too-large values (anything above the quint32 microsecond maximum) is also one long condition. Elsewhere there are one-line switch cases, unaligned trailing comments, and long default-argument declarations. These were probably written before a formatter was applied consistently. I would rather run the formatter over every affected file than hand-wrap only the worst lines, because a reproducible layout is what keeps later edits from reshuffling unrelated lines.

The wrap must not change meaning. The three-part check in setPortUsageIntervalTime keeps its operators and comparisons exactly, and only the line break moves. The same pass also touches the monitor header, the device-watch header, the HID report descriptor code, and the serial monitor tests. No new tests are needed because behaviour stays the same. The existing tests, themselves reformatted, should still pass and confirm that nothing shifted.